The till cash-count tests (the EmpresaArqueoCaja fixture, built on the two-till day fixture) are unreliable. The object under test is created when the fixture object is constructed, before the base fixture has prepared the company database for the test. So it may be working against data or a connection that is not ready yet. Separately, one assertion compares a VAT base that involves dividing by 1.21 with exact double equality, which is too strict. The tests should build the cash-count object only once the day is set up, and should accept that base within a small tolerance, so they check the till figures and nothing else.

Right now the fixture holds an `ArqueoCaja arqueo{DMFactu().DataFactu}` as a default member initializer. That runs in the fixture's constructor. GoogleTest constructs the fixture first and only then calls `SetUp()`, and it is in `DiaDosCajas::SetUp()` that the day's tickets, payments and till data are written. So `ArqueoCaja` receives whatever `DMFactu().DataFactu` is before the test's own setup has run. If its constructor binds to the connection or prepares anything against it, it does so against a state the test never meant to use. That is a fragile order, and it probably explains the odd behaviour of these tests.

The simplest fix that matches the order GoogleTest guarantees is to delay construction. I'll override `SetUp()`, call `DiaDosCajas::SetUp()` first so the database and the sample day exist, and then create the object. It has to be a `std::unique_ptr<ArqueoCaja>` because the class takes the data module in its constructor and can't be default-built and filled in later. I could also make it a local in each test. But four tests use it, some several times, and one shared member created in one place keeps the tests readable. Every use then changes from `arqueo.` to `arqueo->`: `CalculaCaja`, `GrabaCaja` and `RefrescaDia` across `CifrasDeCadaCajaIgualesAlSQL`, `GrabaUnaFilaPorCajaYArrastraElSaldo`, `SaldoFijoRetiraLoQueSobra` and `DiaFacturadoProtegeElRecalculo`. The static helpers `ArqueoCaja::TotalArqueo` and `ArqueoCaja::Retira` stay as they are, since they don't touch the instance.

The second problem is in the hand-computed check of `f.Bases[0]`. The expected value adds 10, 4.50, 20, 5.50, 7 and 30 to `40 / 1.21`. That last term has no exact binary form. The code under test reaches the base by its own route, through database values and its own order of sums, so `EXPECT_DOUBLE_EQ` demands an agreement that nothing promises. I'll use `EXPECT_NEAR` with a tolerance of 0.001. That is tight enough that a wrong line or a wrong tax rate would still fail, and loose enough to absorb representation noise. The other hand-computed figures, such as `Ventas`, `VentasCaja` at 45.58 and `Pagos` at 15.25, only use values that are given to cents. I leave those exact checks as they are, because loosening them would hide real errors.

The neighbouring test files are moving the same way. The two-till fixture now inserts the "CANA" and "ACTA" articles, plus the cash account and a second treasury account, before writing tickets. Its payments write to a `Cobro` column instead of `Importe`. The closing statistics test uses a null article and a cent-level tolerance. All of this makes the sample data consistent with the real schema, and this fixture depends on that data being in place before the object exists. Doing construction in `SetUp` is what lets those new inserts be there first.

There are edge cases to watch. The `unique_ptr` is reset automatically when the fixture is destroyed after `TearDown`, so no extra cleanup is needed. If `DiaDosCajas::SetUp()` fails with a fatal assertion, GoogleTest still calls my remaining `SetUp` code, so building the object there is harmless. The test body is then skipped anyway.

As for what the tests should pin down, nothing changes in intent. Each till's figures must match the SQL sums, with and without VAT. Saving gives one row per till and warehouse and carries the balance to the next day. A fixed opening float withdraws the surplus. An invoiced day blocks recalculation for that till only. All of this now runs against a fully prepared day.